The test of when closing the window asks to save has a column that only one of its rows uses: a row in which the problem is saved before closing, expecting the window to close without a question. That case belongs with the test about closing after opening a problem, since both are about closing once nothing differs from what was last opened or saved. The close-asking table should keep only cases where the question turns on unsaved typing, and the neighbouring test should say plainly what it guards.

Each row of ClosingAsksOnlyWhenWorkWouldBeLost today carries a savedFirst flag. When it is set, the loop sets prompts->fileNames to a path named "saved" and triggers window->mnuSave before queuing the answers. Only saved_problem_closes_at_once sets the flag. It expects no question and a closed window. Every other row sets it to false. So every row carries a field that matters to one of them, and the loop has a branch for that one case.

ClosingAsksWhileTheOpenedProblemIsChanged already checks the same idea, that closing asks only while the problem differs from the one last opened or saved. I would rather keep the "clean after save" case beside the "clean after open" case than keep a single-use field in the table. So I drop the savedFirst field, its row and its branch in the loop, and add a comment above the second test stating that rule. I still need to check that this test, or another one, really saves and then closes. If it only opens a file, I add a save step there, so the save case keeps its coverage.

The five rows that stay keep their values. These are no function typed, cancel, discard, save with a file name given, and save with the file dialog cancelled. The fileNames handling for giveFileName stays, so the close-time Save still gets the "at_close" path. SCOPED_TRACE still names each row, so a failure still points to its case.